Our message boxes and yes/no prompts take their caption from the application title, which is currently pushed into Qt's application display name. That setting probably also changes how Qt captions other windows. Dialogs should keep showing the program title without that side effect.

Right now `QtDialogProvider::askYesNo` and `showMessage` build their `QMessageBox` with `QGuiApplication::applicationDisplayName()` as the caption. The only reason that value holds the right text is that `TervaneApplication::setApplicationTitle` stores the title in `m_applicationTitle` and also calls `setApplicationDisplayName`. Qt treats the display name as an application-wide setting, and on some platforms it probably gets appended to top-level window titles. So the dialogs depend on a global with wider effects than we want.

I'll add a small holder for the program title under ui. `setApplicationTitle` writes to it, and the dialog provider reads from it. This leaves Qt's display name alone. I could make the provider reach into the application object or take the title as a constructor argument. Either would tie ui code to the app class or change how the provider is built, and the holder avoids both. I still need to check what the holder returns before any title is set, so early dialogs don't end up without a caption. A test should check that a dialog raised after `setApplicationTitle` carries that exact caption. It should also check that Qt's display name is no longer changed by setting the title.